Registering, unregistering and checking a decal on a view each search the view's decal list, and unregistering also shifts it, so the cost grows with the number of decals. Unit health digits come and go all the time, and drawing checks every decal as it goes, which makes a crowded view slow. Each of these calls should cost the same however many decals a view holds, and the drawing order should stay the registration order. A decal or view destroyed while the decal is registered should not leave either one pointing at the other.

Today View::registerDecal goes through addOnce, unregisterDecal goes through removeAll, and hasDecal runs std::find over decals. Each of these scans the whole list. drawDecals copies the list and then asks hasDecal for every entry, so one frame costs roughly the square of the decal count. Decal's destructor is defaulted and View's destructor never touches its decals, so whichever of the two dies first leaves a dangling pointer in the other.

My plan is to have each decal record where it stands in each view's list, as a small vector of (view, index) slots, because a decal nearly always sits in one view. Registering appends to the list and records a slot. Unregistering nulls the entry at the recorded index, counts a hole and drops the slot, so nothing gets searched or shifted. Holes are closed lazily in getDecals: the pass compacts in order and rewrites each survivor's index, so registration order is kept. That means decals and the hole count become mutable. I considered swap-and-pop, which is simpler, but it would break the drawing order.

Registering a decal that is already registered, or unregistering one that is not, stays a no-op. A decal unregistered and registered again before the holes close gets a fresh slot at the end, and its old entry stays a null. drawDecals has to use a lock-free holdsDecal, because it already holds the driver's lock. The view's destructor walks decals, skips the nulls, and erases its slot from each decal. The decal's destructor unregisters itself from every view it is still in.

Tests should check that order survives unregistering from the middle, and that a decal unregistered during a draw walk is skipped. They should also destroy a decal and a view in both orders while the decal is registered.